The random-chunk checks in the split tests always run 200 000 rounds, which is slow under AddressSanitizer. Sanitizer builds should run far fewer rounds, because a read past the chunk shows up on the very first round. Normal builds should keep full coverage.

Right now check_random_chunks fills a chunk of width + 1 bytes with byte(rng, round % 3) 200 000 times. Each round it compares the vector split with the reference split. The count is fixed in the loop header, so a sanitized build pays the full cost even though an out-of-bounds read past the chunk would be reported on the first round. I want a compile-time round count that drops to 50 000 when __SANITIZE_ADDRESS__ is defined and stays at 200 000 otherwise. A fixed constexpr fits better than a runtime parameter, because every caller would otherwise have to know about sanitizers.

One edge case: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably reports ASan through __has_feature(address_sanitizer), so a Clang ASan build may still run 200 000 rounds. That is slower but still correct, and it is worth checking later. At 50 000 rounds each of the three mix settings still gets plenty of rounds, since round % 3 cycles through them. The doc comment needs the sanitizer count added. The test's meaning does not change: the vector and reference splits must agree on every chunk.